Every request checks the `no_proxy` environment list again from scratch. With a long list of Unicode names this costs more than the request itself, and every sending thread pays it. The matching also has gaps. An IPv6 entry in brackets, written as it appears in a URL, never matches. An entry that starts or ends with a wide full stop (U+3002, U+FF0E, U+FF61) is not read as a leading or trailing '.'. I want the list to cost almost nothing per request, to follow the environment whenever the variable changes, and to close both gaps.

Today `proxy_for` reads `no_proxy`, falling back to `NO_PROXY`, through `environment` and passes the text to `no_proxy_matches` on every request. That function splits the list and walks its entries. For a name host it runs `network::ascii_host` on each entry and compares case-insensitively, either exactly or as a dot-preceded suffix. For an address host it parses every entry as an address or "address/bits" with `inet_pton`, in the host's family. So the IDNA conversion of every Unicode entry is repeated for every request on every thread, and that is where the cost comes from.

Two matching gaps come from the same code. The range check hands the entry text, minus any "/bits", straight to `inet_pton`, so "[fd00::2]" fails to parse and matches nothing. Name entries only lose an ASCII '.' at either end. A wide full stop stays in the entry, so "。test" is probably not treated as ".test". Yet IDNA reads that character as '.' anywhere inside a name.

I'll parse the list once into a small object that holds three things: the "*" flag, a vector of ranges already converted to bytes with family and prefix length, and a set of names in lower-case ASCII. `no_proxy_matches` keeps its signature and builds one, so the existing tests still apply. For names, I'll walk the host and each domain suffix after a dot, and look each one up in the set. I'll skip a lookup when the suffix is longer than the longest entry. This replaces the linear scan.

For caching I'll keep a process-wide record of the last text and its parsed list, guarded by a mutex. The list is rebuilt only when the variable's text differs. I'll return a `shared_ptr` so a caller keeps its list even if another thread replaces it. The parse happens under the lock, so threads that see a change together wait for one parse rather than each doing its own. I'll allocate the record and never free it, so no client outlives it. The cache reads `getenv` directly rather than through `environment`. I need to check whether `environment` treats an empty value differently, so that an empty `no_proxy` behaves as before.

Several edge cases need care. An entry counts as a range only if its address parses. Brackets accept IPv6 only, so "[127.0.0.1]" is not a range and falls through to the name path. A prefix larger than the family's width consumes the entry but matches nothing, which keeps "/33" false. A "/0" prefix means the address alone, as libcurl has it. An entry that is only a wide full stop becomes empty after the dot is dropped and is ignored. A host in brackets is matched only against IPv6 ranges. A trailing '.' is dropped from a name host before it is lowercased.

The header comment on `no_proxy_matches` should describe wide full stops, bracketed IPv6 entries and the reading of the list once per text. The table tests should pin these cases:
- bracketed entries match equivalent spellings ("[fd00:0::2]" against "[fd00::2]", upper-case hosts) and prefixes like "[fd00::]/16";
- a different address and "[127.0.0.1]" against 127.0.0.1 do not match;
- each wide stop at the start and at the end matches;
- a lone "。" matches nothing.

A client test should change `no_proxy` between rounds and have several threads send at once. It should alternate exempting and non-exempting texts, so a cache that goes stale would show up as a request sent through the proxy.